The randomized walk through the graphics window is harder to follow and weaker than it should be. Each step quietly clears the dialog expectations before it starts, so a box left over from an earlier step could go unnoticed. A harness is only finished when the next round replaces it, or once after the loop. Small helpers and conditionals are also spread around the file. I want every round to close out its own harness and every step to start from whatever dialog state the last one left. The File > Restore walk should read in place, so a failure is reported against the round that caused it.

The property slot reads a seed and a step count from VELMORA_PROPERTY, defaulting to "11 88". It cycles through kVariants, building a fresh test::WindowHarness for each round and taking up to 8 steps in that round. Right now the previous harness is finished only at the top of the next round, guarded by `if (h)`, and once more after the loop ends. So the last round's check happens outside the loop. If the step count is zero, that final `h->finish()` probably runs on an empty pointer. I want `h->finish()` at the end of each round body, right after that round's steps. Then every harness is checked while its round is still the current one. That holds even when the inner loop stops early because QTest::currentTestFailed() is set, and the guard and the trailing call both go away.

Inside takeStep, `h->dialogs.reset()` runs before every step. After each click the step already asks `h->dialogs.expectEmpty(&why)`, so in a passing run the queue should be empty when the next step begins. The reset therefore adds nothing when things go right, and when they go wrong it can only throw away evidence. Dropping it makes the dialog bookkeeping carry across steps. It is worth checking that nothing else in the step relied on that reset, for example an expectation queued and then abandoned on some path.

The label for each step was rebuilt with a four-part QStringLiteral every time. The seed part never changes within a run, so I build it once as "seed N, step %1 (%2), " and fill in only the step number and file per step. The text stays the same.

The restore helper has one caller: the RestorePath branch, which is also the only place that reads `copies`. Inlining it puts the whole File > Restore exchange in one place. That covers triggering the action, picking row `random() % copies.size()` in List1, and expecting the Yes/No question built from the row's date and time columns. It also covers clicking cmdRestore, rejecting the dialog on No because the list stays open, and flushing deferred deletes. That sits right next to the `copies[row].path` read that decides the expected file contents. Keeping a separate method would mean passing `yes` out and back in, for no gain. The branch comment notes that the list is ordered newest first. With the helper gone, `restored = yes` reads directly.

The rest is small cleanup that should not change behaviour. The `box` helper's buttons parameter was always left at its default, so the helper can just use MessageButtons::Ok. The nested ternary that picked the window to click becomes a table, `windows`, indexed by path. It sits alongside `buttons` and mirrors the old mapping: Frmmain for PresetPath and DonePath, Form4 for UpdatePath and SavePath, frmload for LoadPath. RestorePath is still excluded from the click. In the Done path, the two-entry array and index loop over Combo1 and Combo2 become a QStringList filled in order. The "second list" check that controls the one-time resolution warning becomes "shown is not empty yet". That is equivalent because exactly one entry is appended per list, and `shown[0]` and `shown[1]` keep their meaning for the viewport keys later on.

A test of this should pin down that the default seed still runs all 88 steps through to the end. Each round's finish must report its problems against that round, and a stray unexpected box must now fail the step after it rather than being cleared silently. I also want a run with zero steps not to touch an empty harness.